The customer screen is still an empty placeholder. It only refreshes its recordset when it loads. Staff need to look up customers by telephone number and to add, edit and delete their name, address, place and contact number. The till alone keeps the account balance, so this screen must neither show it nor write it.

Today FrmCustomer is a plain Form. Its Form_Load refreshes ADOCustomer, and nothing more happens. The payment dialog probably reads that same ADOCustomer recordset, so it has to stay a public member under the same name. Brands and categories are being built on a shared TypedIdEditor, but customers are found by telephone number, not by a typed numeric ID. For that reason I base this screen on NumberedEditor. It supplies the record buttons and the load behaviour, so Form_Load goes away. The subclass only hands over control() and nameBox(), which point at ADOCustomer and txtName.

I add the frame, bound boxes for id, name, address, place and contact number, and Find and Close buttons, with the handlers wired in the constructor. Because no box is bound to the balance column, this screen can never write it. A test should pin down three things: a find by telephone number moves to the right row, saving an edited customer leaves the balance as it was, and the payment dialog still sees the same recordset.